In the register view's grid, there is no keyboard way to see the history of the entry on the current row. Pressing Ctrl+H should open that entry's history window, titled "History of entry N", so users need not reach for the mouse or a menu.

The grid, MSHFlexGrid1, already sorts on header clicks, and the test checks the sorted rows and the sort indicator. Probably a history form, frmHistory, already exists and can be opened some other way, but the grid has no shortcut for it. I plan to handle Ctrl+H in the grid's key handling and open frmHistory for the entry on the current row. I prefer this over a new menu action because it keeps the shortcut close to the row the user is on. What still needs a look is how the key handler maps the current row to the entry number once the grid is sorted.

The test needs no extra setup. Right after the sort checks it sends Ctrl+H to the grid. It then looks through the top-level widgets for a visible frmHistory and checks that the title is "History of entry 2". Since the current row's entry comes out as 2 after sorting, this probably shows that the visible row is used, not the row's original position. The test then closes the history window and calls view.activateWindow() again, so the later checks, such as removing the register file and calling Command1_Click, still run against the main view.